The game now advances its world in fixed ticks, but recordings are still written and read as one line per drawn frame, each carrying its own wall-clock time. A run recorded that way cannot be replayed tick for tick, and storing a time on every line is redundant once each step happens at a known tick. Recordings should hold one frame per tick, with no time on each line, and be capped at an hour of ticks. Existing recordings made the old way must still load and replay as they were played.

Right now the recording reader and writer know a single format. format_recording always writes the "quillomar-recording 1" header and prints every frame as a C hex float time followed by the held-command mask and any presses and amounts. parse_recording insists on that header, and parse_frame always reads a time field first, checks it with strtod against a terminated copy, and rejects anything outside 0 to max_time. The frame limit while reading is max_recording_frames, an hour at 240 frames a second, and load_recording's warning names that count.

The need comes from the game loop moving to a fixed tick: one step of the world per tick, with tick n of a run at tick_time(n). A frame's time is then implied by its position, so writing it is waste and, worse, invites a mismatch between a stored time and the tick it actually ran on. I want a second format where each line is just the held mask and its optional extras, with one line per tick, and the time filled in on reading.

I am keeping version 1 rather than converting or dropping it. Old recordings were played at per-frame times, and the game will replay those one frame per drawn frame at their own times, so the reader has to hand them back untouched with their times. The recording struct gets a version field, and both directions branch on it. The header decides the version: the version 1 header means timed lines, the version 2 header means untimed, anything else is "not a Quillomar recording". Both headers have the same length, so stripping the prefix by one of their sizes works for either. In parse_frame I add a timed flag; when it is false the first field is the held mask and the strtod block is skipped entirely. For untimed frames I set frame.time to tick_time(frames.size() + 1) before parsing, so the nth frame read, counted from zero, gets tick_time(n + 1) — that matches how the game numbers ticks from one. A timed line simply overwrites that preset.

Edge cases: the monotonic check against `previous` still runs for both versions; for version 2 it depends on tick_time increasing, which it should. The cap differs by version — max_recording_ticks, an hour at 60 ticks, for version 2 and the old max_recording_frames for version 1 — and cut_short keeps its meaning. The error text for a line missing its fields still mentions time even for version 2; that is acceptable wording for now. The truncation message should no longer quote a frame count tied to 240 a second, so it just says the run is longer than an hour of play and reports how many frames are played. The writer needs the same branch: snprintf with or without the "%a " part.

Elsewhere, the game has to record by tick, cap its own run at max_recording_ticks, and replay version 1 recordings the old way; the header comment must describe version 2 as the current format and keep version 1 documented. Probably other callers that build a recording by hand default to version 2 now and should be checked.

Tests should pin down a version 2 round trip through format and parse, with the parsed times equal to tick_time(1), tick_time(2) and so on; that a version 1 text still parses with version 1 and its own times and re-formats identically; that an unknown header is refused; that a version 2 text longer than the tick cap is cut there with cut_short set while version 1 keeps its frame cap; and that a version 2 line with a time in front is rejected as damaged.